The test sources have drifted from the project's formatting style. Some lines run far past the column limit, for example the long error-message rows in the `--model` parsing test table. Other statements are wrapped even though they would fit on one line. Trailing comments on neighbouring expectations don't line up, and includes aren't in sorted order. Reformatting any of these files therefore produces noise unrelated to the edit at hand. I want the test files to match what the formatter configured for the project produces, with no change to any test's meaning, so later reviews show only real changes.

The `EuclideanInstance.RanksFollowDistances` test has three consecutive `EXPECT_EQ` lines that end in trailing comments listing the distances in rank order. The first two of those comments are not in the same column as the third, because the third line's `rowOf(line.female, …)` call is two characters longer. The `ModelReading` suite is instantiated with thirteen `ModelText` rows, each written on a single line regardless of length. The rows that carry a full error message, such as the mallows dispersion message and the euclidean dimension message, are among the longest in the table.

The same drift shows up elsewhere in the tests, in both directions. Some lines are too long. Others are wrapped where they would fit, like the `row` helper's signature and an `EXPECT_EQ … << "seed "` statement. An `#include "engine/instance.h"` also sits ahead of `analysis/matching_costs.h` instead of in sorted position. So this is not a one-off fix to one table. It is a pass of the formatter over the test tree, with this file as one of the results.

I prefer running the formatter to hand-tweaking only the worst lines. Hand edits would leave the file one format run away from another noisy change. They would also invite disagreement about where to break. Letting the tool decide keeps every future edit minimal. I also won't restructure the parameter tables, for instance by moving messages into named constants or splitting the suite. That would change the test's shape for a purely cosmetic goal, and it would make the test names and expected strings harder to read next to their inputs.

The main risk is content, not layout. Inside the error messages and the input strings, every character has to survive exactly. That includes "mallows:0.2, 0.5,1", with its deliberate space, the quoted values such as '1.5' and '-0.1', and the doubled "mallows:0.5,0.50" case. The formatter breaks only between the four `ModelText` fields, never inside a string literal, so each expected message stays one literal. Rows that already fit, like "Uniform", "Euclidean", "ParameterMissing" and "Repeated", stay on one line. The others get one field per line. The trailing comments only gain spaces, and the vectors they annotate are untouched. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` keeps its form.

Beyond this file, the same pass probably touches the summary tests, the named-file tests, the matching-cost tests and the CSV header test. In each case only whitespace and line breaks should move. The one exception is include order, which the formatter sorts. Sorting includes could in principle expose a header that depends on an earlier include, so the include move in the matching-cost test needs a build to confirm the header stands on its own. I'd also check whether any build or CI step checks formatting. If one does, that is probably what surfaces this drift, and it should pass afterwards.

No new test is needed, since behaviour doesn't change. The existing suites are the check. Every parameterised case should still instantiate under the same name, for example `Texts/ModelReading.ReadsModelsAndSweepsOrExplains/MallowsZero`, and every case should pass as before. A clean second run of the formatter should then report nothing left to change.